The archive reader's names for its table types are uneven. The struct for one row of the file table and the struct for a directory record have short, loose names. Those names don't match the lookup function that returns them, which already talks about a "file entry". The directory record name is also abbreviated where the rest of the API spells words out. Callers and tests should be able to read these types and their reader functions and know at once which table each one comes from. Behaviour must stay exactly as it is.

The reader decodes two kinds of table rows. `ReadArchiveEntry` takes an offset into the file table of `rec.table`, checks that the entry fits, and fills an `ArchiveEntry`. That struct holds the entry's offset, name offset, attributes, data position, sizes and times, plus `IsDirectory()`. `ReadArchiveDirRecord` does the same for the directory table and fills an `ArchiveDirRecord` with parent, count and first entry. `FindInDir`, `WalkDirs`, `FindFileEntryInArchive`, `OpenFileInArchive` and the find iterator `NextMatch` all build on these two readers.

The problem is naming. `ArchiveEntry` reads like it could mean the archive itself, a cache slot or a directory entry, when it is really a row of the file table. `FindFileEntryInArchive` already calls its result a file entry, and the header describes the struct as "an entry of the file table", yet the type doesn't say so. `ArchiveDirRecord` is one of the public names that shortens "directory". I want `ArchiveFileEntry` and `ArchiveDirectoryRecord`. The readers should follow their types as `ReadArchiveFileEntry` and `ReadArchiveDirectoryRecord`, so each reader's name states what it returns.

I could add aliases and keep the old spellings. The code suggests this would be easy, since these are plain structs. I'd rather not. Two names for one type is exactly the confusion I'm removing, and every caller I know of is in this module, its header and its tests. A straight rename is cleaner. A few names stay deliberately. `ReadArchiveEntryName` reads the name record of any file-table row and already says "entry", so it keeps its name. `ArchiveEntrySize(version)` and `kArchiveDirRecordSize` are size helpers for the on-disk layout. Renaming them would widen the change without clearing anything up, so I leave them as they are.

There is no behavioural edge case here, because no logic moves. The bounds checks stay as they are: `at + size > rec.table.size()`, the `off > 0xFFFFFFFFu` guard before narrowing, and the `kArchiveNoParent` test on "..". So do `FindInDir`'s wantDir matching and `NextMatch` setting `find->next` to `INT32_MAX` on a damaged table. I only need to be careful to rename every local declaration. That covers `FindInDir`'s loop variable, the `d` records in `WalkDirs`, `FindFileEntryInArchive` and `NextMatch`, and the `e` in `OpenFileInArchive`. Otherwise the build fails on a stale type.

Outside this file, the header declares both structs, both readers, `ReadArchiveEntryName`, `FindFileEntryInArchive`, and the `entry` member of `ArchiveFile`, and all of them need the new types. The reader tests declare `ArchiveEntry` locals, in the round-trip test and the damaged-archive test, and those have to follow. Any other code that touches `ArchiveFile::entry` or calls the readers directly still needs a look, perhaps a writer or a tool. I'll search the project for the old names before I'm done, so nothing keeps compiling against a spelling that no longer exists.

For tests, nothing new is needed to pin down behaviour, because behaviour doesn't change. The existing reader tests are what matter. The round trip over every version and key looks up "sub\\deep\\x.ogg" and checks `compressedSize` and `creationTime`. The damaged-archive cases still have to compile against the new names and pass unchanged. If they do, and the search turns up no old spellings, the rename is complete.